Whether a mail attaches the alert snapshot is decided by a separate flag kept beside the per-alert result the window already holds, matched to commits by file path. The answer should reflect only the most recent alert's own snapshot outcome, from one source.

Today `StartAlert` clears `FLastSnapshotWritten`, and `HarvestSnapshots` sets it from any finished commit whose `path` equals `LastSnapshotPath`. `LastSnapshotWritten()` harvests and then returns that bool. The window also holds `FSnapshotWritten`, a shared future of the snapshot result, so the outcome is tracked twice. Matching by path is fragile. If two alerts land on the same stem, an older commit for that path can set the flag for the newer alert. The two records can also drift apart.

I'll drop the bool and its upkeep in both functions. `LastSnapshotWritten()` will still harvest with wait, then return `FSnapshotWritten.valid() && FSnapshotWritten.get()`, so an invalid future counts as not written. I still need to check that `SaveSnapshot` assigns or resets that future on every alert start, including when there is no picture. Otherwise a stale success could leak through. The doc comment ended up above `WaitForRecovery` and belongs on `LastSnapshotWritten`. Tests should cover a failed snapshot, a missing picture, and two alerts sharing a path where the first succeeds and the second fails; each must return false.